The withholding-tax tariff files published per canton end with a closing record that states how many records the file holds, counting the header and the closing record itself. Today a truncated download, a file cut short, or a file with stray records after its end loads without any sign that something is off. The wrong tariffs then go into payslips. The loader should check that closing record and, when it is missing or its count does not match, report a warning naming the canton and the file. It should still load the records it did read, so work is not blocked.

The tariff loader reads every file in the tariffs folder, keeps the tax records by canton and code, and answers lookups such as calcolaMensile. As far as I can tell it only cares about the record types that carry brackets. The header and the closing record are probably skipped without a look. So a file that stops halfway, because of a download that broke off or a copy that was cut, gives a smaller table and nothing tells the user. That is the gap I want to close.

The closing record is the natural check, because it already carries the information. It begins with "99", has the canton at positions 18–19 and an eight-digit count at 20–27. The count covers the header and the closing record itself. A file made of a header, three tariff records and the closing record must therefore say 5. I check the count against the number of records the file actually holds, wherever the closing record sits. Records that come after the closing record are still counted, so a file with one extra line after the end reports "indica 5 record, il file ne contiene 6". If the count field is not a plain number, for example "0000x005", I cannot trust it. I treat that the same as a missing closing record and don't report a made-up count.

I report problems as warnings, not as a failed load. The question is whether to refuse the file or only to flag it. Refusing would leave a canton with no tariffs at all, and that is worse for someone who must run payroll today. So caricaDa still returns true, the records that were read stay usable, and the warning names both the canton and the file name. Then the user knows which download to fetch again. The exact texts are "Tariffe TI, file tar26ti.txt: manca il record finale, il file può essere incompleto." and "... il record finale indica N record, il file ne contiene M." The warnings need to be readable after loading, through a list the caller can show. They must also be cleared on each new load, so a warning from an earlier folder does not linger.

Edge cases I want covered: the closing record is absent; its count is far too large, as when most of a file is lost; records follow it; its count field is malformed. Line endings must not change the count, so a second canton file written with "\n" endings has to pass clean next to the one under test. That also shows a warning is tied to a single file and not spread across the whole load. The real Geneva file in the existing fileGinevra test must load with no warnings at all. If it raises one, that points to an off-by-one in how I count the header or the closing record.

For the tests I need two small helpers that build a well-formed header and closing record from a canton and a count. They should follow the fixed field positions, so each case reads as a list of records. A data-driven test then covers the whole file, the missing end, the lost records, the records after the end and the bad count. In every case it compares the warning list exactly, an empty list meaning no warning. It also checks that lookups in both TI and ZH still return the expected amounts. That pins down both halves of the behaviour: the user is told, and nothing that was read is thrown away.

Other callers that show load results probably need a look too, so the warnings reach the user in the application and not only in tests.